Patterns written with \s, \w, \W, \S, \b and \B currently follow the regex engine's own Unicode classes. Those classes differ from the conventional ones the patterns are written for. The engine's \s accepts U+180E, so "2\u180Emin" matches 2\s*min. Its \w includes every number, such as ² and circled digits, but excludes combining marks and connector punctuation, which breaks word boundaries. I want \s to mean exactly Unicode White_Space. I want \w to mean letters, marks, decimal digits, connector punctuation and the two joiners. \b and \B should follow that \w. Inside a bracket class, \b must remain a backspace.

At present translate_escapes does only one thing: it rewrites \u{...} to \x{...} so the engine accepts the code-point form. Every other escape goes through unchanged. The only other logic is that an escaped character is skipped so it cannot start another escape. As a result \s, \w and \b reach the engine and take its meaning. Its \s includes U+180E, and its \w has all numbers but no marks. The patterns in this project assume the conventional definitions, so they give wrong results on inputs like "45s" followed by a combining acute accent, or "x" followed by U+203F.

The engine's classes cannot be changed from here, so I will spell the classes out during translation. \s becomes an explicit White_Space set: tab through CR, space, U+85, U+A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. \w becomes the set \p{Alphabetic}\p{M}\p{Nd}\p{Pc} plus U+200C and U+200D. The negated escapes become [^...] over the same sets. The engine's \b would use its own \w, so \b and \B become lookaround alternations over the explicit word class. I could have added a post-check or matcher-level filtering instead, but rewriting the pattern keeps the fix in the place that already handles escape translation.

Bracket context matters, which means translate_escapes has to track whether it is inside a class. Inside a class, \s and \w must be spliced in as bare set contents. That way [\s\d] still works. The negated forms cannot be expressed inside a class as a plain splice, so I leave \S and \W untouched there. \b and \B inside a class also pass through, because [\b] is a backspace. Class detection has to accept a ']' right after '[' or '[^' as a literal member, as in []\s]. Otherwise the closing bracket would be misread and \s would be treated as outside the class. Escaped brackets are already consumed by the escape branch, so they do not toggle the state. I will restructure the loop to read the escaped character up front by advancing i, rather than incrementing at the end.

Tests need to pin down each behaviour. U+180E must not match \s, while U+2003 and U+3000 must. \b must hold before a circled digit and fail before a combining mark or U+203F. ² must not be \w but must be \W. Marks, ZWJ and Arabic-Indic digits must count as \w. Both in-class splicing and negated classes need coverage, as do the literal-']' class, \B on both sides, and [\b] matching a backspace. The existing test that used \s as an untouched passthrough has to drop \s, since \s is now rewritten.